Today the cubature driver accepts only a bare function pointer as its integrand. A caller cannot pass any context with it, so parameterised integrands have to go through globals. The driver also keeps its rule block, error coefficients and combined null rule in file-level static storage. Because of that, two integrations cannot run at the same time, and one cannot be started from inside another's integrand. I want the driver to accept an integrand that receives a user-supplied pointer, with the existing bare-pointer entry point still working. I also want each call to own its working state so that calls are reentrant.

Right now CUBRUL and CUBSYM take an Integrand and call it with four arguments: NDIM, XPT, NUMFUN and the output buffer. CUBADP passes the same pointer through unchanged. The function-pointer type has nowhere to carry context. On top of that, RULSTO sits in an anonymous namespace in the driver file, ERRC in the adaptive file, and CMBNUL in the rule file. All three are shared by every call, and that shared storage is what blocks concurrent and nested use. The plan is to thread a void* USER through CUBADP, CUBRUL and CUBSYM alongside a context-carrying integrand type, and to hand USER back on every evaluation. CUBATR gets an overload that takes the new form. The classic CUBATR wraps FUNSUB in a small struct and forwards it through a trampoline, so existing callers keep working. RULSTO and ERRC move onto CUBATR's stack, with ERRC passed down to CUBADP. CMBNUL becomes a local inside CUBINI.

I considered keeping both integrand types all the way down through the internal routines by overloading each one. That would double the code paths. Having one internal form plus a trampoline at the top is simpler, and the behaviour stays identical. Putting RULSTO on the stack costs RULSIZ doubles per call. That is presumably fine, but I should check its size before relying on it.

The tests in this file call CUBRUL and CUBSYM directly with plain integrands: countingMono, monoIntegrand, recordPoint and directionIntegrand. They need an adapter. I'll add a shared test helper, withUser, that casts USER back to an Integrand* and calls it. Each call site then stores its plain function in a local Integrand variable and passes that variable's address. These tests use global counters such as CALLS, POINTS and FUNKIND. That stays as it is, because only the library's hidden state is in scope here.

The existing assertions should still hold unchanged. CALLS has to equal r.npts. The symmetric sum has to equal the number of recorded points. The generator and gen vectors have to come back unmodified. DIRECT has to match the expected split direction. Together these pin down that USER reaches every evaluation and that the call count stays the same. A reentrancy test, with an integrand that itself calls CUBATR, would be a worthwhile addition elsewhere.